On Windows, sending a file over a connection asks the platform send for up to a 4 MiB slice, but each call moves at most 64 KiB. The caller likely mistakes that short transfer for a full socket and stalls. Each request should stay within what one call can move.

Today the Windows SendFileToSocket reads into a buffer of min(count, 65536) and sends from it. So one call never moves more than 64 KiB, however much is asked. Connection::WriteFileLocked asks for up to kSlice (4 MiB) per round. It probably reads "sent less than asked" as a full socket and stops early, so on Windows every large request looks short. On Linux, sendfile also stops a little short of 2 GiB, but kSlice keeps requests well below that there.

I'll let each platform report its per-call ceiling: 65536 on Windows and 0x7ffff000 on Linux. The Windows buffer will size from that same value so the two can't drift. WriteFileLocked will clamp want to the smaller of the remaining length, kSlice and that ceiling. Then a short transfer reliably means a full socket. I prefer this to guessing a threshold in the caller. The header comment should state the contract. A test should send a file bigger than 64 KiB on Windows and check that a short send is not taken as backpressure while the socket still has room.